The command-line tool only works against a local Maildir. Its folder and item helpers (folder lookup, listing a folder's items, resolving item selectors) are tied to the Maildir store. Users with mail on an IMAP account cannot point the tool at it. The same folder and item commands should work whether the store is a Maildir or an IMAP account, so one tool serves both.

Today this header forward-declares maildir::MaildirStore, and FolderDir, ListedItems and ResolveItems all take a MaildirStore&. The Session now hands out a maildir::MimeStore&, the shared base that MaildirStore derives from and that an IMAP store will implement too. So these helpers must take MimeStore& or callers won't compile. FolderDir only needs RefFor, which I expect the base to offer, since MaildirStore no longer declares it itself. FolderDir's comment should say the returned dir is the IMAP mailbox for that store kind.

The awkward part is in the implementation. ListedItems maps unique names to message-file paths through maildir::Listing, and that only makes sense for a real Maildir. I'll guard it with a dynamic_cast to MaildirStore and include maildir_store.h there. I could push path lookup into the base as a virtual, but IMAP has no paths to offer, so a local check is simpler for now. ReadHeaderFields then can't open a file path. It should parse header text handed to it, with a `where` label for GMime errors. The unknown-folder error should name session.store().Location() rather than the Maildir option. Tests should check that listing and selector resolution behave as before on a Maildir, including path selectors. On a non-Maildir store, numbers, entry ids and mid: selectors should still resolve, and a path selector should fail as unknown. ResolveItems' path handling still needs a look for that case.